When a ZIP archive sits inside a member of another family's archive in the same file, for example a ZIP stored in a cabinet or in an ARJ self-extractor, the ZIP library still claims the file at check mode 0. The CAB library has the same gap. LZH and ARJ already leave such files to the carrying family. ZIP and CAB should do the same, including when the carrier is damaged. The foreign-recognition test should then hold every family to that rule and stop reporting ZIP/CAB mismatches as known.

Today the foreign-recognition test runs each library's check mode 0 over the carrier samples and compares the answer with the expected claim. Only LZH and ARJ mismatches become failures. ZIP and CAB mismatches are counted as "known" and printed, because their recognitions do not yet ask whether the archive is framed by another family. On the ZIP side, CarriesArchive accepts any file whose end record points at a consistent directory and a local header signature. So a ZIP stored inside a CAB or ARJ member looks like the file's own archive.

The fix for ZIP is to measure the archive's span and pass it to the shared framing rule, which LZH and ARJ already use. The span starts at the earlier of the first local header and the directory start, and ends one byte past the start of the end records. Going through the shared rule, rather than adding a ZIP-only heuristic, keeps every family answering the same question the same way. A span that starts at offset 0 cannot be inside anything else, so it is owned at once and needs no scan. An empty directory has no local header and uses the directory start.

The rule needs the raw descriptor, so ArchiveFile exposes fd(). Test calls an Own check on the opened archive and returns kFileStyle for a carried ZIP. CAB probably needs the same treatment, which still needs a look. Once both are in, the test's family filter and the known counter go away. Every mismatch becomes ADD_FAILURE, and the summary reports only how many answers were checked.